The advanced-statement drawing run never highlights a row, so the path where a row's note markers open their notes underneath is never exercised. A note linked to one row many times also opens one copy per link. It should open once, and the run should cover it.

Today DrawAdvanced sets the outline, draws twice with the settled and normal passes, and exports the CSV into a volatile. No row is ever highlighted, so CNoteBox's opened-note layout never runs there. That layout wraps the note's text and pushes the rows below down. Each CNoteBox marker does this on its own. A note linked to the same row repeatedly therefore wraps and stacks its text once per link. With one long note linked thousands of times, that is both wrong on screen and very costly.

In CNoteBox I add an opened_ flag and reset it in Arrange. A marker whose previous box has the same key and has already opened gets no box and no wrapped text; only the first marker opens. This follows the existing previous-box chain, so it probably relies on a note's markers standing together. In DrawAdvanced I guard against a null model and skip if no entry has markers. Otherwise I highlight the first such entry through highlightKey and highlightEntry and run one more RunAdvDrawPass into a screen-sized RecordingDeviceContext. A single pass is enough here, not DrawTwice. The test links one note twice and a second note once. It checks that the markers read "1", ", 1", ", 2", that exactly two boxes open, and that the text positions and the next row's top fall where two boxes put them.